The About dialog's hidden owner window is created once, the first time it is needed, and then stays alive until the process exits, even after the dialog is closed. Each dialog should get its own owner window, one that exists only as long as the dialog does.

Right now InfoFormFreeware::OwnerWindow keeps a function-local static HWND. It makes a WS_POPUP "STATIC" window on the first call and never destroys it, so one hidden top-level window is shared by every About dialog and outlives all of them. I want the owner to belong to the dialog object. Its handle goes into a runtime::UniqueWindow, which probably destroys the window in its destructor; I should confirm that in runtime/handles.h. OwnerWindow then just returns the handle.

Order matters here. Destroying an owner also destroys the windows it owns, so the owner has to go after the form's own window. A plain data member of InfoFormFreeware would be destroyed before the Form base runs its destructor. So I put the handle in a small base class, HiddenOwnerWindow, and list it before Form. Bases are destroyed in reverse order, so the owner outlives the form part. It is also built first, which helps if Form's construction already asks for OwnerWindow. That is worth checking.

A test should open and close the dialog twice and confirm that each time gets a distinct owner that is gone after the dialog closes. It should also check that the dialog still has no taskbar button and is not owned by the main window.